Reading metadata for many files through the long-running exiftool is slow. Each file is sent on its own, and the next file waits until the previous answer has fully come back. I want a way to hand the exiftool server a whole list of files at once and get one answer per file, in order, plus whether each answer came. The isolation we have now must stay. A file that crashes exiftool, hangs it or floods it with output should lose only its own answer, and the files after it should still be answered. A caller should be able to see which file is being waited on.

Today `Run` takes the mutex, notes whether the child was already alive, and calls `Request`. `Request` starts exiftool if needed, writes the options, the file name (prefixed with "./" if it begins with '-') and "-execute<random>". It then reads into the caller's output until "{ready<random>}\n" appears at the start of a line. On Closed it restarts and reports Ended. On a timeout or too much output it restarts and reports Failed. `Run` retries once, only when the first attempt Ended and the child had served earlier requests. Everything is strictly one request in flight, so a list of files pays a full round trip per file.

I want a batch entry point that writes all the requests in one go, each with its own unguessable marker, and then reads the answers back in order. The main consequence is that one read can now carry the end of file i's answer and the start of file i+1's. So unread output can't live in the caller's string any more. It needs a member buffer, `FReceived`. A reading helper, `ReadAnswer`, searches `FReceived` for the given marker at a line start. It moves everything before the marker to the output and erases the marker too, leaving the rest for the next file. While I'm at it, the search has to loop over every occurrence in the scanned range, not just the first. A marker-like string in the middle of a line must not stop the scan before a real one later in the same chunk. The overlap back by `marker.size()` from the previous search point stays.

The failure handling moves up into the batch loop. If the answer for file i is not Answered, I restart, clear `outputs[i]`, and start a new round from i+1 with a fresh exiftool. Each round clears `FReceived` and rebuilds the requests and markers for the files still left. The existing retry rule carries over: a child that was alive before the round may have died in between. So an Ended on the first file of that round, or a failed write, gets one more try, guarded by a single `retried` flag for the whole batch. A file that kills a fresh exiftool, or any Failed outcome, gets no second try. If the start or a write fails without a retry left, the remaining files stay unanswered. Each file's deadline is taken when its wait begins, so each has the full `FTimeout` from when the answer before it came. The write gets its own deadline. Writing a large batch before reading anything could stall if the child's pipes fill. That depends on how `ChildProcess::Write` behaves, which still needs a look.

`Run` becomes a one-file call to `RunBatch`, so there is a single path. Its old behaviour falls out of the same rules: retry only on Ended with a previously served child. `Request` goes away. The header gains the declaration, an optional `onFile(i)` callback invoked before waiting on file i, `<functional>`, and the buffer member. A separate class for batches would duplicate the marker and restart logic, so I'm not doing that.

`ReadAnswer` no longer restarts by itself. It clears `FReceived` on Closed or Failed and leaves the restart to the caller, which knows whether a retry is due.

Tests should drive the fake program through mixed batches. I want all good files in one start, and a hang, a death and a flood in the middle or first position. I also want a hang followed by a death, where each costs a restart. Each case should check that every output is exactly its own answer or empty, the answered flags, the number of starts, and that `onFile` saw every index in order.